Two game-shell data tests each set up the same six-line rig before they can exercise the generated game data: a pak scope, a working directory at the game data, a headless audio device, a real DSoundManager on it, and a fake shell host pointing at that manager. The copies should be folded into shared test support so the setup is written once and any further data test can reuse it.

The sounds data test and the ambient data test each build a ScopedPak, a ScopedWorkingDirectory at QUIB_GAME_DATA, a HeadlessAudioDevice, a DSoundManager constructed with the device twice and false, and a FakeShellHost whose soundManager is set to that manager. The ambient test then also sets "Game:AmbientMul" in the host settings. I want one aggregate in the shared game-shell support header holding these five members, with a constructor that wires host.soundManager to manager.

Declaration order matters. The pak and the working directory come first, so they are in place before the device and manager exist and are torn down after them. The device is declared before the manager, since the manager is built from its address. Default member initialisers keep this order explicit. The support header then needs includes for DSoundManager, HeadlessAudio, ScopedPak and TempDir; ScopedWorkingDirectory probably lives in TempDir.

In this file the test reaches the device and manager through the rig, for Render and GetNumSounds. Behaviour should not change: every generated sound name still plays and renders non-zero samples, and after UnloadAll the manager reports no sounds.